The window tests still depend on process-wide state. The sample game's names are loaded into globals, translations are cleared between tests, and texts are applied through a shared document.

The main window is moving to show a document it is given, and applying texts now also takes a name for where they came from. The checks-panel tests need to follow that. Each test should get its own fresh document, holding the sample game's names and English texts, so that nothing carries over from one test to the next.

The existing behaviours must keep passing. That covers the skip list, the damaged-list warning and the restored panel layout.

Today `initTestCase` writes the sample game and calls `LoadGameNames`, which fills process-wide tables. `init` then calls `ClearTranslations` to wipe what the previous test left behind. The tests push texts in with `Work().ApplyTexts(texts)`. They open the window with a default `ShownWindow` or a bare `TForm_Main`, which find the global document themselves. Any state the shared document keeps besides the texts survives from test to test unless `ClearTranslations` happens to reset it.

The window now takes the document it shows by reference, and `ApplyTexts` takes a second argument naming the source. So these tests can no longer lean on the global. In the sibling test files, direct writes into the global `Monsters` array are going away too. Each test has to own a document and hand it to every window it makes.

My plan is to read the sample game's catalogue once in `initTestCase` with `ReadGameCatalogue` and check that its outcome is `Read`, so that a broken sample fails loudly there. Then I build a brand-new named document from that catalogue in `init`. I could instead keep one document and reset it, mirroring `ClearTranslations`. A fresh object is simpler to trust, though, because whatever it carries beyond the texts starts empty by construction, and I don't have to list what needs resetting. Reading the game files once keeps this cheap. Until `initTestCase` runs, the holder starts as a plain empty model, so the accessor never dereferences null. I pass "test" as the source name wherever texts are applied.

Lifetime needs care. The document is replaced only in `initTestCase` and `init`, and every window a test makes is a local that dies at the end of that test, so no window outlives the document it points at. In `skipOutlivesTheWindowAndEndsWithTheText`, the inner window and the later one both refer to the same document. That is the point of the test: the skip list survives the window, and a changed text brings the row back.

The panel-restore test needs more than the constructor swap. When the form is built directly, nothing supplies the checks panel's data folder the way start-up does. So I give it `data_.path()` with `SetDataFolder` and call `Flush`, so the list is filled as it would be by its command. The central widget's geometry may settle only after the layout reacts to that. I make that comparison a `QTRY_COMPARE` instead of a one-shot check. The left edge of the checks panel and the minimum-width checks stay as they are.

The same switch has to go through the similar-panel, find/progress and main-window tests. That includes the catalogue read, a fresh document per test, windows given the document, and `ApplyTexts` with a source name. Where those tests poked `Monsters` directly, they should go through the document instead, probably via a small field setter in the shared test support. What the tests should pin down is unchanged behaviour on top of a private document. That means:
- a skipped row stays gone across windows and returns when its text changes;
- a damaged skip list is reported exactly once and is kept when the user declines;
- both panels come back beside the client with the central area where it was.